An action that saves thousands of files slows down badly. Before every file operation, the write batch asks whether a new file waits below a folder, or whether a path names a waiting new file in another letter case. Both questions currently go through every waiting save. These answers should be quick however many saves wait, and behaviour must stay exactly as it is. A test should pin that behaviour down.

Today `newFileSpelt` loops over `waiting` and compares each created target case-insensitively. `waitsBelow` runs `std::any_of` over every waiting save, testing `startsWith` against the folder plus "/". Both are linear, and they run for each operation, so a large batch turns quadratic. I'll keep an index next to `waiting` and `index`. It holds counts of all and of created saves, keyed by every leading folder prefix that ends in "/", and it holds created paths keyed by their case-folded form, first added first. Each of the two questions then becomes a hash lookup. A sorted list with a range search would also work, but the case-insensitive lookup needs its own map anyway. Every place that now clears `waiting` and `index` by hand must clear the index too: the unlink path, the crash path and the end of `commit`. So I'll gather these into one `clear()`. The crash path has to copy `file.target` before clearing, because `file` refers into the vector that is cleared. The document cache above probably wants the same index for its own waiting order.

The test must fix the semantics the index has to reproduce. A replaced file does not trigger a commit on a walk, even from a folder several levels above it. A new file several levels below does trigger one, but only from folders it actually lies in: walking a sibling like "Docs/Other" leaves it waiting. The trailing "/" keeps prefixes from matching a sibling that merely shares a name start. `resolve` must find a new file under any case spelling. Moving a folder commits every save below it, the replaced ones included.